On Windows, opening a picture whose path contains non-ASCII characters fails, because the name is passed to the narrow-character open call. Opening a folder by mistake reports "access denied" rather than saying it is a folder. Both should work as they do on other platforms.

Today OpenForReading on Windows calls _sopen_s with fileName.c_str(). The narrow API reads that string in the active code page, not as UTF-8, so any path with characters outside that page fails or names a different file. Switching to _wsopen_s with the name converted by WideName from PathNames.h avoids the code page. I keep the same flags and the _SH_DENYWR sharing mode, so others can still read but not write. A second problem is that Windows answers an attempt to open a directory with "access denied". Callers then show a misleading message, while on POSIX the check in RegularFile probably handles folders. So when the open fails, I ask std::filesystem::is_directory on PathOf(fileName) and set errno to EISDIR if it is a folder.

I use the error_code overload so this check never throws. It only runs after a failed open, and it only replaces errno for a real directory. A genuine sharing or permission failure on a file keeps its own error. Tests should cover a missing file and a missing folder, with messages built from native separators, since the reported path on Windows probably comes back with backslashes. They should also cover a non-ASCII file name and opening a folder.